When a score is saved with its pictures embedded, the save copies any file that an image cell points to. That includes files from far outside the score's folder and files that are not pictures at all. A score file should carry only pictures that belong with it. These are regular files, found in the score's folder, below the size limit, that actually hold a BMP or JPEG picture. Anything else should stay a reference by path. The tests for embedded images also need to use real pictures so that they keep passing under this rule.

Today the image tests write plain marker strings like "NEAR" and "FARAWAY" as picture files, and they expect every existing, small-enough file to land in the image block. A picture in an unrelated folder is embedded just like one beside the score. `CollectEmbeddedImage` is called with only a path in the block-size test. The resave test uses bytes that begin like a PNG header, and the drawing cannot show PNG. So the present behaviour lets a save pull in bytes the program has no use for, taken from wherever the cell happens to point.

The rule I want is the one now described in the header comment for `CollectEmbeddedImage`. The file must be a regular file below the size limit and must hold a BMP or JPEG picture. It must also lie inside the folder it was found for: the score's folder first, then the current score's folder, then the saved-image folder by base name. Checking the content with the picture parsers is better than trusting the extension, because a file named `.jpg` can hold anything. Requiring a regular file also matches the new disk helpers, which refuse FIFOs and devices rather than blocking on them.

Once this rule is in place, the marker strings are no longer pictures, so the tests have to build real ones. The shared test helper `BmpPicture` wraps a mark in a complete 24-bit BMP as one row of pixels. A test can still find the mark in the saved file, and the parser accepts it. Every expected size then becomes the size of the built picture, not a literal. The offsets follow the block layout: 8 bytes of header, then for each entry a 260-byte name, a 4-byte size and the bytes. The second entry therefore starts at `block + 272 + nearPicture.size()`.

The main test needs a different arrangement to keep each rule checked on its own. The near picture, a picture referenced twice and the oversized file all lie in the score's folder. Then the huge file is excluded by its size or content and not by where it lives, and the missing `gone.jpg` is still simply absent. The second reference spells the name as `TWICE.bmp`. It should resolve to the same file, probably through the case-insensitive lookup used for stored Windows paths, and be embedded once. `far.bmp` stays in the other folder as the case that is now refused. Its cell still stores the whole path, "FARAWAY" must not appear anywhere in the saved bytes, and the block count stays at two.

On loading from another folder, the bare name `near.jpg` takes that folder as before. Cell 5 keeps its full path to `far.bmp`. The saved-image folder must receive `near.jpg` and `twice.bmp` with the exact built bytes, and must not contain `far.bmp`, since nothing was embedded for it.

The block-size test now passes the picture's own folder as the score folder; without one the file might not count as inside anything. It still pins down that the block writes the size read at write time: the picture grows from `BmpPicture("abc")` to `BmpPicture("abcdefgh")` before `WriteImageBlock`. The resave test swaps its PNG-looking bytes for a BMP that keeps the embedded zero and control bytes, with an explicit length of 16, so that binary content still round-trips. Other callers of `CollectEmbeddedImage` that rely on the default empty folder still need a look.